When the test that delivers events Xlib has already read runs on a display where a window manager is present, it fails with a message saying no window manager framed the window. That message is confusing. The failure should state plainly that a window manager framed the window and that the test needs a display without one. It should also tell the developer how to get such a display, so they can fix their environment without reading the test.

The test maps a window and waits until the display reports it viewable. It delivers the posted messages and then asserts that peer->getFrameSizeIfPresent() is empty. Only after that does it announce its own frame extents of 24, 2, 3, 4 and check what follows. The assertion is a precondition on the environment, not on the code under test. Its message, "no window manager has framed the window", reads as the expected state. So when a developer's session has a running window manager, the failure looks like a bug in frame handling rather than a setup problem.

I'm keeping the assertion as it is and rewriting only the streamed message. The new text says a window manager framed the window, that this test needs a display without one, and that scripts/with-display --no-window-manager gives such a display. I still need to confirm that the script and flag exist under that name. Skipping the test instead of failing it would hide real breakage on CI, so it stays a hard failure.